When a typed piece is imported from MIDI and exported again, short written rests are lost. This happens with pieces from the LilyPond or abc2midi corpus, where every note is held to its written end. The reader takes a silence of a 16th or an eighth after a note as slack, lengthens the note before it, and ties that note over the rest. The export then sounds that note through a silence the score wrote. Rests of a 32nd or longer in such pieces should stay rests on import and export. A line played detached should still read as its note values.

Today the reader's ReadableEnds stretches a note to the staff's next onset whenever the silence after it is shorter than a 16th and shorter than a quarter of the note. That rule is meant for human playing, where a note is let go early as articulation. It does harm when a file holds each note exactly to its written value. A quarter followed by a 16th rest becomes a quarter tied to a 16th. A half followed by an eighth rest also loses its rest. The export then keeps these notes sounding through rests the source wrote.

The cause is that every staff gets one threshold. The fix I have in mind is to decide per staff whether it is played as written. I would add an asWritten flag to the staff plan, set by a PlayedAsWritten check, and pass it to ReadableEnds. On a written staff, only a silence shorter than a 32nd closes up to the next onset. On a detached staff the old 16th and quarter-of-the-note bounds stay. I don't want to simply lower the threshold for everyone, because a line held at 0.85 of its value leaves a silence of 0.15 beat after each quarter. That is more than a 32nd, and it would turn into a string of rests.

The same area has a related problem with grace notes. A grace note shorter than a 32nd, struck just before a grid point and released as the main note starts, snaps onto the main note's grid point. I would give it its own time a 32nd earlier, but only where the 32nd step runs there and the chord before it leaves room. The keys of that earlier chord that the grid ended at the grace's old point then need to end where the grace now starts. The condition also has to reject a repeated key and a note struck together with the note before it.

For tests, I would first add reading cases in the existing reading test file. Those need a way to write a line through mido, with onset and length in beats, so the rests are exact. One upper voice and one lower voice, written from the LilyPond text, pin both the written spelling (rs and re in place) and the exported tick lengths. The detached line pins the other side: it must still read as quarters and eighths.

For the corpus, I would add TypedCorpusKeepsEveryWrittenRest to this file. It imports each typed song, saves it, and then reads the inputs and outputs together in one ReadAllWithMido call. WrittenRests gathers, per channel, every silence of at least a 32nd, with a slack of two ticks, since abc2midi strikes a tick late and lets go a tick early. It also records which notes end where the silence begins. The export may assign a staff a different channel, so each of those notes is matched in the output by key and by the nearest onset within a 32nd, after scaling the output ticks to the input's ticks per beat. A matched note must end no later than a 128th past the start of the rest. A missing match also counts as a failure.

The test prints rest and kept counts per song and in total, to make regressions easy to read. It also requires that at least one rest was found, so it cannot pass vacuously when the corpus holds no rests. It skips when lilypond or abcmidi is absent. It saves and restores frmMainTQ around each import, and clears frmPlay and the message boxes after all the imports.